The main window's export button, Command3, does nothing today. Users cannot save the tracking result list to a text file. Clicking it should write every row of the list to "物流信息.txt" in the program's folder. The user should then be told whether the export succeeded, failed, or had nothing to write, both in a message box and on the status bar.

Right now the header declares handlers for Command1, Command4 and the timers, but nothing for Command3. The window also holds `m_results`, the `ResultModel` behind `ListView1`, and that is where the rows to export come from. I'm adding `command3Click()` and an `exportPath()` accessor that builds the path with `programFile`, so a test can find the file without rebuilding the name itself. The formatting and the writing go into a separate `ResultExport` helper that works on any `QAbstractItemModel`, so the window only has to map the three outcomes (Written, Empty, Failed) to messages. The helper pads the number column to a fixed GBK width, encodes the text as GB18030, and writes through `QSaveFile` so a failed write doesn't leave a half-written file. An empty list returns Empty before any file is opened.

In the same pass I'm moving the pick, delete and clear actions on `Text1` into a `HistoryActions` object. That needs a forward declaration and a member pointer here, and the object is created in the constructor. Tests should pin down several things: an empty list writes no file, the padding rule for numbers at or past the width, the CRLF line endings, the GB18030 bytes, and the text of each message.